Extend for the traced structure, FunctionFrom<E>, is only usable when E is a full Monoid, even though extending only shifts the argument by combining on the left. It should be available whenever E is a Semigroup, so semigroup-only argument types get Extend.

Right now Extend<FunctionFrom<E>> inherits ExtendFromComonad<FunctionFrom<E>>, so it goes through the Comonad instance. That ties it to whatever Comonad demands, and Comonad is about to require MonoidType<E> because extract applies w to mempty. Extend itself never uses mempty. I pull the shifting lambda out of Comonad::extend into a shared helper, detail::tracedExtend. Then Extend<FunctionFrom<E>> can require only SemigroupType<E> and build on ExtendDefaults with its own extended calling that helper. Comonad::extend also calls the helper, so there is still one definition of the shift. The alternative of keeping ExtendFromComonad and loosening Comonad's constraint is wrong, since extract really needs mempty.

The same split is happening for Semiapplicative and Bind on PairOf<L>, through writerLiftA2 and writerBind. A test should instantiate Extend on a function over a semigroup with no Monoid instance and check that the result at e evaluates f on w shifted by combine(e, ·), with e on the left. It should also check that Comonad::extend still gives the same result for monoids.